When a present has to wait for its frame tick and the wait wakes late, the game's next sleep after the present still runs its full length. Frames drift longer than intended. The pause after a present should be measured from when the picture was due, so lateness in waking is absorbed rather than added.

Present currently blocks in FramePacer::waitForNextTick until the tick after the previous call, then shows the picture. Whatever the game sleeps next starts counting only from the moment present returns. So any oversleep in sleepUntilNs lengthens the frame. I plan to have the pacer expose the tick it last waited for. Present then hands now minus that tick to the clock through a new countTowardNextSleep call, and the clock subtracts it from the following sleep only. I don't count the whole wait, because that wait is the pacing itself. Counting it would eat the game's own pause.

The edge cases are these. A late present is shown at once on its own tick and counts nothing. The first present should count zero. A large count must never make a sleep negative, so SdlClock clamps it at nothing and forgets it after one sleep. The Clock interface needs the method, and the default VirtualClock behaviour still needs a look.

The test uses a PacingClock that can wake late and records the counts. It should pin down the sequence 0, the 2 ms late wake, and 0.